Reading a plan from XML now cuts each wall only against the walls near it, rather than against every wall read so far. The reading benchmark still declares and explains quadratic growth. Its comment and expected complexity should describe linear reading, so a regression back to quadratic shows up.

The LireXmlPlan benchmark reads PlanText for each size in PlanSizes and sets the complexity N to the wall count. Its comment says each wall is checked for crossings against every wall already read, and it registers benchmark::oNSquared. That no longer matches how reading works: each incoming wall is cut only against the walls near it, found through an index of where walls lie. Keeping oNSquared would fit the wrong curve and report a misleading coefficient. It would also hide any return of the all-pairs scan, because quadratic growth would look expected.

I change the comment and switch the Complexity argument to benchmark::oN, the same as EcrireXmlPlan above it. The sizes and the bytes-processed counter stay as they are. The claim of linearity probably holds only if the generated plans keep wall density bounded, so the number of neighbours per wall stays roughly constant. That assumption is worth checking in PlanText. The fitted complexity is what to watch: with oN it should stay near linear across PlanSizes.